Print parts tables hold fifteen rows. When a calculation produces a sixteenth part, that row is dropped with no trace, and the printed sheet looks complete when it is not. A full table should still refuse extra rows, but it should record that rows were dropped. That way the sheet and the window can tell the user that parts are missing from the printout.

Today WritePrintRow stops at a full table. After fifteen rows, NextRow sits at 16, and a sixteenth call leaves the whole TMinBoxData byte-for-byte unchanged. The current test, SixteenthRowIsNotStored, checks exactly that. The overflow is invisible afterwards because the record holds nothing to distinguish "exactly fifteen parts" from "more than fifteen". I don't want to grow the table, since that would change the stored record layout. The NextRow byte can carry the information: when a row is dropped, it takes a reserved value, PrintRowsDroppedMark. PrintRowsWritten and PrintRowsDropped then decode any stored byte. A value of 0 means empty, and corrupt high values read as a full table with rows dropped.

I'll rename the test to SixteenthRowIsNotStoredButMarked. It should check that NextRow now equals the mark. It should then reset NextRow to 16 and compare the record bytes, which proves nothing else moved: no cell was written and the fifteenth row is intact. It should also confirm that DOBOf[1] keeps its own cursor at 1. The I1 layout test and the report code, which names the dropped parts on the sheet, need the same handling.